The converter's --to option accepts only two page formats, html and pdf, while the editor's File > Export Odia offers more Unicode Odia formats. Every export format made of Unicode Odia, apart from the ones the conversion writes itself, should be usable as a --to target. The command line and the editor would then export the same set.

Right now the command line handles pages as two fixed enum values, Target::Html and Target::Pdf. In this file lineConverterFor treats both of them as Unicode output. runConvert checks for them by name and passes the Target to PageOutput, which then picks htmlParagraph or the PDF. Each new export format would mean another enum value and another branch here and in the options parser. So I am merging them into a single Target::Page, and the chosen format id goes in Options::page. The list of formats comes from the editor's table of export formats through pageTargets(). PageOutput gets built from that id, and whether a format is written line by line or as a whole document depends on the format's wholeDocument flag.

In this file that means toUnicode checks for Target::Page, and runConvert emplaces the page with options.page. After that form.target is still reset to Unicode, the same as today. Legacy and unicode stay handled by the conversion itself and are not treated as pages. Whole-document formats still need -o, which the help text already says. The tests should check that "--to html" and "--to pdf" parse into Target::Page with the right page id, and that a later --to still overrides an earlier one.